On Linux, the system facts only give the release's full pretty name from os-release. The update window now needs the system's plain name, and also its version number on its own. An example is the heading "A new beta needs a newer Ubuntu". Today that name cannot be had on Linux, and neither can the bare version. Both should come from os-release, in the same way the pretty name does, so Linux matches the other platforms' facts.

Right now LinuxSystemFacts::versionText looks for os-release in etc, then falls back to usr/lib. It reads the first file it finds and returns PRETTY_NAME from it. If that file lacks the key, it returns empty and does not try the fallback. The SystemFacts interface is gaining systemName and systemVersion, so this class must implement both, backed by NAME and VERSION_ID. Copying that loop three times would be noise. Instead I'll pull it into a private helper that takes the key and returns an empty string when either the file or the value is missing. Then versionText, systemName and systemVersion each become a single line. The etc-over-usr/lib precedence stays as it is. A key missing from etc/os-release also does not fall through to usr/lib, which matches how versionText behaves today.

The sim facts need defaults for the two new values too, and the header comment should name the extra keys. Tests should check several things. With no file, the name is empty. With only usr/lib, it reads from there. Once etc exists, etc wins, including quoted values like "Ubuntu" and "24.04". A release such as Arch, which has NAME and BUILD_ID but no VERSION_ID, gives an empty version.